On Windows, settings stored in the INI file cannot be read or saved when the path contains non-ASCII characters, for example a user folder with a Chinese name. Saving also fails once the settings file exists, because the temporary file cannot be moved over it. Settings should load and save reliably on every platform, whatever the path.

Right now IniFile's constructor reads through std::ifstream built from m_path. save() writes the text to m_path plus ".tmp" with std::fopen, then moves it into place with std::rename and clears up with std::remove. On Windows the narrow-string calls treat the path as the ANSI code page rather than UTF-8, so a UTF-8 path with non-ASCII folder names fails to open. std::rename also refuses to overwrite an existing target there, so any save after the first one fails. The chart file writer and reader have the same pattern, and they are being moved onto the same shared helpers, openFile, replaceFile and removeFile. These take UTF-8 paths, go through the wide-character calls on Windows, and replace in one step.

For reading I use openFile and read the whole file in chunks into a string, then parse from an istringstream. That way the existing line-by-line loop stays as it is and never needs an ifstream; fstream's handling of wide paths is not portable anyway. I drop <fstream> and keep <sstream>. Error reporting still uses strerror(errno), so the helpers must set errno on failure, as the header promises. A test should save twice to a directory with a non-ASCII name and read the values back, and should check that a failed save leaves no ".tmp" file.